The spectrum plot shows no chemical-shift axis. There is nothing under the proton labels to read positions in ppm, so users cannot place lines against a scale. I want a ppm scale under the labels, with a rule, ticks and numbers, and "ppm" at its right end. The numbers should use the user's decimal separator. The scale should not appear when line shapes of one band are being compared in Hz.

Right now the drawing routine places the baseline with CalculaLinhaBase, leaving only AlturaRotulos() below it for the proton labels. Below that there is nothing. To add a scale I have to reserve more room. The space under the baseline becomes the label height plus the scale's height, but only when the scale is drawn, which is when CompararCurvas is off. The comparison view should keep its baseline at 0.9 of the height. I also clamp the visible height to SH.

The scale draws a black rule a fixed gap under the labels, with ticks hanging from it and labels centred under the ticks. Tick placement and formatting go through a separate helper that takes the view state, the MHz frequency and SepDec, so "0,70" or "0.70" follows the user's choice.

For the tests, the SVG of the default three-proton system should contain "ppm", "0,64", "0,70" and "0,78". It must not contain "0,71" or "0.70" until SepDec is set to '.'. The one-proton comparison must contain no "ppm" text.

For the raster copy, checked for both 3 and 10 protons, a full-width black rule must sit under the coloured labels. No coloured pixel may appear under it, and the scale must stay above the annotation block.